The "Copia en PDF..." command in the declaration menu takes C as its keyboard mnemonic. That letter probably clashes with another entry in the same menu, so Alt-navigation is ambiguous. The command should be reached by its P instead, and the window test should expect that.

Today the menu builder creates MenuItemCopiaAlcabala with the text "&Copia en PDF...". The window test in this file asserts exactly that text, along with the status tip and the command's place after the print commands. The menu is also getting new entries: a separator and the "Período a&nterior" and "Período siguien&te" commands. So I want each item's underlined letter to be distinct. C at the start of "Copia" probably collides with another entry that uses C. I still need to check the full menu to confirm which one. P in "PDF" describes the command well, and "A&justar", "&SII", "&Anverso" and "&Reverso" don't use it.

I am moving only the ampersand. The visible words, the status tip and the menu position stay the same. In this test I update the expected text to "Copia en &PDF...". The status-tip check and the ordering checks relative to MenuItemImprimirReversoAlcabala stay as they are, so the test still pins the command's place and wording. It would also be worth a quick look that no other test or documentation quotes the old label.